The C# and VB text readers each carry their own copy of the code that reads one term of a string expression: a literal, a number, a parenthesised sub-expression or a name. The copies are nearly identical and already drift in naming: C# tracks "is this text" while VB tracks "is this a number". Every fix to unclosed or empty parentheses, number output or budget handling has to be made twice. I want one shared way of reading a term that both languages use. Each language should still decide its own literal, number and name rules, and what both accept and refuse must stay exactly as it is today.

Right now the C# file has its own `term` with a switch on the token kind. For a string it sets `isText` to false only for a character literal and calls `literal`. For a number it calls `csharpNumberValue`, writes the digits through `put` and clears `isText`. For `(` it checks the partner, refuses an unclosed or empty pair, and recurses into `concatenation`. For a name it hands off to `nameTerm`, which sets `isText` to true. The VB file has the same switch almost line for line. The only differences are `stringLiteral`, `numberValue`, its own `nameTerm`, and a flag with the opposite sense, `isNumber`.

The shared part is the switch: the bounds check, the number formatting and budget use, the parenthesis messages and moving `k`. What varies is how a literal is read and what it means for `+`, how a number token turns into a value, how a name is resolved, and which expression function parentheses recurse into. So I'll put one `term` in the common helpers and pass it a small constexpr struct of function pointers, `TermSyntax`, with literal, number, name and expression slots. A template parameter would also work, but a plain struct of pointers keeps `term` in one .cpp, keeps the header simple, and matches how small these languages are. A virtual interface would be heavier for no gain.

Sharing one signature forces one meaning for the flag. VB already asks "does a + next to this term add", and that question also fits C#: a number adds, and a character literal adds. So I'll flip C# from `isText` to `adds`. `literalTerm` sets `adds` when the token's `ch` is `CharLiteral`. `nameTerm` sets `adds = false`. The shared `term` starts with `adds = false` and sets it true after a number. In `concatenation`, the refusal becomes `adds && rightAdds`, and after a join the result is `adds = false`. `evalCSharpText` starts with `adds = false` and sets `r.text = r.text && !adds`. Each of these is the plain negation of what is there now, so the behaviour should stay the same. I need to check every site so no inversion is missed, and the initial value of `rightAdds` has to be false, the negation of the old `rightIsText = true`.

There are a few ordering details. The literal callback takes `k` by value, and the shared `term` advances `k` itself afterwards, as the old string branch did. `Terms` refers to `concatenation`, so the forward declaration moves below `literalTerm` and above the constant. `nameTerm` no longer needs it. VB's `literalTerm` just clears `isNumber` and calls `stringLiteral`, and its `concatenation` passes `Terms` the same way. The declaration code in both languages repeats the variable setup in a similar way, and that is probably worth pulling into one helper at the same time.

Edge cases I want to keep: `(1) + 2` must still be refused, because a single term inside parentheses leaves `adds` true. `'a' + 'b'` must be refused in C#, while `'a' + "b"` joins. `1 + "x"` joins in C# and the result counts as text. An empty `()` and an unclosed `(` keep their existing messages. A term started at `k >= e` still goes to `notUnderstood`. A call like `f(` in C# is still refused by `nameTerm` before anything is appended.

Tests should pin these down for both languages: number-plus-number and char-plus-char refusals with the „+“ message, number or char joined with a string, a parenthesised number added to a number, the empty and unclosed parenthesis messages, and `r.text` staying false when the whole expression is just a number or a character.